After a run stalls while committing a saved document, a later run can check whether that document was saved while the earlier transaction is still open. It then sees no saved row and may save the document again or report it wrongly. The check should wait for that commit to finish or be dropped. It should give a correct answer, or report that the document is busy, rather than guess.

Right now saveAndLog picks the temporary key, either the one the document's record already gave it or keys_.next(). It writes that key into pla_temp and saves the row inside a PlanningUnit. documentSaved only calls findSavedRow against the database. If an earlier connection stalled in its commit, its transaction may still be open. The row is not visible yet, so the later look reports "not saved" even though the commit may still land. The two runs need to agree on something that lasts until that transaction ends. A per-document lock held inside the unit does this. The save takes the lock on its key before writing and keeps it through the commit. The look takes the same lock inside its own unit, which writes nothing and rolls back, so the lock is freed.

For this I need lockDocument on PlanningDatabase. It works only inside a unit and does nothing on SQLite. It waits up to the wait limit and raises DocumentBusy when another session keeps the lock that long. The key has to be computed once, so the same value is locked and stored. documentSaved must open the connection before it starts the unit. Callers of documentSaved probably need to handle DocumentBusy. Tests should stop a run after the save but before the commit ends, then run again. They should check that the order ends up with exactly one row and that the answer files and journal match.